The crawler can only be driven through the window today. It cannot run headless or be watched from outside. A caller has no way to learn which pages were fetched, which links were seen, or why a page was listed or skipped. It also cannot keep pages from being fetched, for example to honour robots rules, or keep fetched pages out of the listing, for example noindex pages. The caller should be able to do all of this when constructing a crawler, and existing callers should keep working unchanged.

Right now the Crawler constructor takes only the window and the sitemap folder. The workers call Fetch, which returns bare Bytes from FetchPage. They then apply SecondLevelTitlePasses or VisitTitlePasses and list the page when it passes. Nothing reports these steps, and the status of the fetch is thrown away. I'm adding a third constructor parameter that defaults to empty, so current call sites still compile. It bundles an observer pointer, a may_fetch predicate and a leave_out predicate. Impl holds a reference to the observer, falling back to a static do-nothing observer, which saves a null check at every call site. Fetch moves to FetchUrl and returns a FetchResult, so the status reaches a single Judge step. Judge reports PageFetched, asks JudgePage for a verdict, lets leave_out turn a kListed page into kNoindex, and reports PageJudged. Keeping leave_out after JudgePage means it only ever narrows what gets listed.

Some edge cases need care. may_fetch is called from the crawl threads, so the header must say it has to be thread-safe. A page refused by may_fetch is neither fetched nor listed. In the second-level worker the observer is told kRobots; the deep worker just returns. A kNoindex page in the second-level worker does not have its links read. VisitLink needs the address of the page the link was found on, for LinkSeen and AddressRecorded. CrawlIdle hangs off the activity tracker, and it can fire after a new Start, so the IsIdle comment should warn observers to check again. Tests should cover a default-constructed crawler behaving as before, may_fetch returning false producing no fetch and no row, leave_out producing no row while links are still followed, and the order of observer calls.